When a histopathology report is saved or printed, nothing checks that the visit's bill still stands. Another counter may have changed the bill's reference, bill number or date, or deleted the bill, after the visit was loaded. The report is then filed under a reference the bill no longer holds. Such saves and prints should be refused with the usual "visit moved" message, and nothing should be stored.

Today `replaceRows` opens its transaction and goes straight to deleting and re-inserting the report rows for the reference, date and test. It never looks at SALES. The results screen already guards against this case inside `replaceSavedResults` by selecting the bill by number, reference and date. I'll pull that query out into a shared `visitBillStands` and call it in `replaceRows` right after the transaction opens, so the read happens inside the same write. A report with `billNo` 0 is one reopened from the list without its bill, so it skips the check. `visitBillStands` leaves the error empty when the bill is simply gone, so I set `VISIT_MOVED` myself in that case. A failed read keeps its own error.

`SAVEP` currently maps every failure to Failed. It should return Refused when the message is `VISIT_MOVED`, so the screen treats it as a refusal and not as an error. The report needs to carry `billNo` and `billDay`. FRMHIST keeps them from load and shows the message without the "ERROR" prefix on print. Tests should cover these cases: a bill deleted or re-dated after load gives a refused save and leaves the earlier rows untouched, a report with `billNo` 0 still saves, and printing is refused with the message.